The desktop effect app takes only an optional FILE.mpg argument. There is no way to drive it from a MIDI controller or over OSC. Users who want to play effects live need to choose MIDI input (auto or none), an OSC port and bind address, and a verbose mode on the command line. They also need a way to reach controller settings from the preview window.

The command line should also reject files the app cannot play, and say why, instead of only checking that the file exists. Option mistakes should produce a clear message and exit status 2.

Right now InitInstance checks argc directly. More than one argument, or --help/-h, prints the one-line usage. It returns 2 for too many arguments and 0 for help. A single argument is taken as the file, and the only check is std::filesystem::is_regular_file. A directory or missing path gets "no such file", but an existing file that isn't playable media passes and only fails later inside the graph. The app has no notion of controller options at all.

I'll copy argv into a vector of strings and have takeControllerOptions pull out --midi, --osc-port, --osc-bind and --verbose first. If it fails, I print its error prefixed with "videozarnix:" and return 2. Whatever remains goes through the same help and extra-argument rules as before, and the usage text lists the new flags. Taking the options out before counting positionals keeps the single-file rule and lets the flags sit before or after the filename.

For the file, I'll call whyNotPlayable and print whatever reason it returns. That drops the filesystem include, and the message now comes from the checker rather than being fixed here. Once the dialog exists, and after startOnFile, I'll build a ControllerBridge from the dialog and the options. I'll hook it to the preview widget's context menu before DoModal. Declaring it inside the same scope means it is destroyed before the dialog, which matters because it holds a reference.

Tests should cover several cases. A bad --osc-port value exits 2 with the message. --help exits 0 even when mixed with valid options. Two positionals exit 2. An unplayable file reports the checker's reason. A valid file with --midi none starts normally.